When a split bulk request has been accepted by the gateway but the journal cannot be written, the service keeps retrying. If it is stopped during that wait, it quits and leaves no record of what the gateway answered. The identifiers the gateway assigned to each message are lost, and the lines of that part cannot be matched to their replies afterwards. When a stop interrupts the retry, the file's log should keep the answer: each message reference with its identifier, or, for an unreadable reply, the reason it could not be read.

Today RecordAnswer loops on the journal write. It logs "Error writing the journal : …" on failure, then waits RetryDelay. If WaitUnlessStopped reports a stop, it throws EStopRequested, and whatever the gateway answered for that part is gone. The comment explains why it insists: an unrecorded part would be sent again on resumption. But at a stop there is no next attempt, and the file's log is the only durable place left. I want RecordAnswer to take a second callback alongside Record. It runs only on the stop path, just before the throw. The caller knows what it was trying to journal, so it is the right place to format the log text.

SubmitPart has two calls. The unreadable-reply path logs "Split bulk request[N] was accepted but could not be journalled; its identifiers could not be read: " followed by the reason. The normal path pairs each entry of CurrentPart with Ids by position, writing Messages.Items(...).Reference() "=" id, separated by ", ". I bound the loop by both sizes so that a short or long Ids cannot index past CurrentPart. I keep the wording close to the existing "Split bulk request" messages so it reads naturally in the file's log. Any other callers of RecordAnswer, if there are any, probably need the new argument too, so that needs a look.

For the test, I need the journal to fail only after the send has begun. The journal is probably written with pwrite, so the fault shim needs a pwrite hook (and pwrite64) that can be switched on through a file. A delayed gateway answer leaves time to flip the switch. After the journal error appears, SIGTERM should give a clean exit. The log must then hold the exact line with every reference=ReqID the simulator saw, in order. The TCutOff Fail default also needs an explicit initializer.